When files are listed, the viewer cannot show each file's ID3v2 tag version. It should be able to, when the user asks for it. The header has to come from the same read of each file that checks the ID3v1 tag, so listing many files does not get slower.

Right now ReadTagPresence only gets a file's last 128 bytes through file_io::ReadLastBlock. It resets tail, fills it on success, and returns 1 when the block begins with "TAG". ReadLastBlock can now also fill a FileHead with the file's first bytes in the same open, so the ID3v2 header can be picked up without opening the file a second time. That matters in a presence scan over many files. I give ReadTagPresence an optional Id3v2Head pointer that defaults to null. With null, the call passes no head, and ReadLastBlock then does exactly the calls it did before. Existing callers keep the cost they have today.

One edge case is that head must be filled even when the tail read fails. A file shorter than 128 bytes can still have its first bytes. A file that cannot be opened gets a file_size of -1. So I build Id3v2Head::Of from the FileHead before I return 0 on failure. The callers that pass head then need a look: probably the load path that hands the result to TTagList::AddRead. Tests should pin down three things: head stays untouched when it is null, head is filled for a file shorter than 128 bytes while the function still returns 0, and an unreadable file still gives a head.